In the settings dialog, pressing Enter does nothing; only Escape works to close it. Enter should confirm the dialog the way the OK button does, from any field, except when the CANCEL button has focus, where Enter should cancel instead.

The OK and CANCEL controls in SettingUI are image buttons, not push buttons. That means QDialog never has a default button to trigger, and Return or Enter in a field goes nowhere. Escape still works because QDialog handles it itself. I considered turning the buttons into QPushButtons with autoDefault, but that would rework the custom look of the image buttons. Instead I'll override keyPressEvent. On Return or Enter with no modifiers, it calls reject() if cancelBtn_ has focus and OnOk() otherwise. Every other key, including Escape, goes to QDialog::keyPressEvent as before. Because I only act when there are no modifiers, combinations like Ctrl+Enter keep their current behaviour.

The test should give focus to the interval box, a check box, the slider and CANCEL in turn, then press Return. In each case it should check that the dialog hides and that result() is Accepted or Rejected as expected. It should also check that a changed volume is saved only on accept, so BGSndVolume stays at 5 after the cancel case.